Stored m/d/yyyy text is read as a date even when blanks or a line break surround it. The CSV export now rewrites such fields to ISO dates, so only text that is exactly m/d/yyyy and a real date should count; anything else must pass through unchanged.

Today storedTextDate trims the text, splits it on slashes and checks each part by hand. It wants at most two characters for month and day, exactly four for the year, ASCII digits only, and a valid QDate. Because of the trim, " 3/5/2026 " and "3/5/2026" followed by a line break both read as dates. That was harmless while the function only served the screens. The export now uses it through a textDate flag to turn the Customers service date and the Employee birth, hire and quit dates into ISO. A value with stray whitespace would then be silently rewritten instead of exported as stored. I want one strict reading: an anchored regular expression allowing one or two ASCII digits for month and day, four for the year, and nothing around them. I use anchoredPattern rather than a trailing $ because $ still matches before a final newline.

The header comment should state this exact form. The parameter becomes text, since callers may pass any text, not only what is known to be stored. The invalid-date check stays, so 2/30/2026 is still refused. textDateShown probably calls this too, so padded stored text will now show as it stands; that needs a look. Tests should cover "3/5/2026" and "03/05/2026" being accepted. They should also pin down rejection of leading or trailing blanks, a trailing line break, non-ASCII digits, a three-digit month and an impossible day.